When an invoice is changed again after a date was typed and stored, pressing Ctrl+Z in the date box can bring back part of that earlier typing. The box then reads this fragment as a date, so storing may show an error or save a wrong date. Ctrl+Z should only give back the whole date the box showed before the current typing, with the caret or selection it had then. With nothing typed, Ctrl+Z should do nothing, and Ctrl+Y should change nothing.

Today `changesText` counts Undo and Redo among the keys that change the text, alongside Paste, Cut and the word and line deletions. So Ctrl+Z starts a typing session and passes the key on to the line edit, which undoes from its own history. That history holds the keystrokes that typed "15/12/2026" in an earlier edit, so Ctrl+Z gives back a fragment of them, and the box then treats that fragment as a typed date. I could try to clear the line edit's history whenever the box shows a date. But the box should never use that history, because every step in it is a partial date. So I catch Undo and Redo in `keyPressEvent` and never pass them on. Undo during typing drops the typing and shows the date again. Any other Undo, and every Redo, is accepted and ignored.

For the caret, I note its position and selection when `editText` starts the typing, and put it back after `dropTyping`. Restoring a selection needs its start and length, while a plain caret needs only its position. The picker's tests pin down several cases: Ctrl+Z while typing gives back the old date, and typing right after it replaces the restored selection or goes in at the restored caret. Ctrl+Z after a paste gives back the old date, Ctrl+Z after a date is taken or with nothing typed changes nothing, and Ctrl+Y after Ctrl+Z has no effect. The invoice test goes further: it stores a date, edits the invoice again, clicks into the box, presses Ctrl+Z and stores. The box must still show "15/12/2026", no message may appear, and the invoice must end in browse mode.